Auto-saving a sampling run to block files is unreliable at the edges. When two windows, or a window and another process, start a block in the same millisecond, they must never end up writing to the same file, and a block someone else already made must stay untouched. When the disk fills, sampling should stop and the user should get a message that names the file. No further block should be started, and the block should keep every word that reached it. Closing a window mid-run should record the same final count as pressing Stop, with the recording left unsaved.

Today CDeviceRun does the block writing itself. OnAutoSaveBlock takes a BLOCK_REQUEST from the run state and branches on Kind 0, 1 or 2 under SaveLock. It opens, writes or closes through a CBlockFiles that the window owns, sets the window title and path, counts WrittenWords, releases the half and flips ReaderIndex. The "ended" status test is the literal 0x01, both here and in the auto-save thread, and the thread posts the bare kinds 0, 1 and 2. The window class also holds the file sequence, so none of it can be exercised apart from a full run, and nothing resets per-run writer state when a run starts.

The final count is taken in two places that have drifted. StopRun stops the transfer, reads the count, then the status, waits for the copy thread to bring the counted words into memory, and stores LastCount and LastCarry. The destructor stores the count straight away, without reading the status and without calling WaitForCopiedWords. So for a ring board, closing the window could leave a LastCount larger than what actually reached the sampling memory.

My plan is to move the request handling into a separate writer object. CDeviceRun owns it and builds it from the run state, document, records and window. It gets a call at the start of each run from PrepareRunState, and a call that carries out the next request and hands back any failure text. OnBlockFileFailed stays in CDeviceRun, because stopping the run and telling the user belong to the window. I could patch the inline branches instead, but the naming and failure rules are what need testing, and tests reach them much more easily through the writer and through CBlockFiles directly. For the count I want one function with a Report or Quiet mode rather than two copies. Stop reports failing board calls. A window that is going asks nobody. In Quiet mode a failed count returns without storing anything, so the last known count survives, while Stop stores 0. The status read and the wait run in both modes, but only when the count succeeded. Without auto-save and with a nonzero count, Saved drops to 0 in both paths.

One thing needs checking: the wait in the destructor relies on the copy thread still being alive at that point. That depends on where EndThreads runs relative to this call, so I need to look at it. I also want the header to forward-declare the writer in place of CBlockFiles and declare the mode enum. The auto-save thread should post named request kinds, and the ended bit should come from the driver header instead of 0x01.

For naming, the rule is this: if a file with the plain stamped name already exists, the next one in sequence is taken. Runs that collide within one millisecond then get the _1, _2 and _3 suffixes, and a file another process already made is never opened. After a write failure, no new block should be opened from a request that is still queued.

The tests should pin down several things. First, three writers opening with the same stamp next to a foreign file get the three suffixes, the foreign file's contents are unchanged, there are exactly four files, and each block's size differs by its own words. Second, a failure message names the file. Third, in a run whose file size is capped by RLIMIT_FSIZE (with SIGXFSZ ignored) the run ends with exactly one auto-saved file. The single message must name that block and contain "Sampling has stopped.", and the error row must start with "File write error". The block's words must run in order from zero past two halves, the header overhead must stay small, and LastCount must stay below the requested length. The existing test that closes the window mid-run must still leave the recording unsaved with a nonzero count.